When a wired judge fails to register, the operator only sees "Fail to connection! Please check the wire connection!". The box does not say which judge failed or why, for example that JudgeDev.ini sets no port for it. The detail only goes to the debug log. The failure box should keep its current wording and add a line naming the judge and the actual reason, so the operator can fix the setup without a debugger.

Today RegisterJudge calls OpenJudgePort. That wrapper calls OpenWiredJudge(judge) and, on failure, writes the port from WiredJudgePort and g_JudgeSerial[judge].LastError() to DebugPrintf. RegisterJudge then shows a fixed message, so the cause never reaches the user. I want OpenWiredJudge to hand back a reason string through an out parameter, already prefixed with the judge number. RegisterJudge can then append that reason to the existing text after another "\r\n". The wrapper then has no job left, so I drop OpenJudgePort. I build the reason where the port is chosen and opened, because only there is the real cause known: no port in JudgeDev.ini, or an open error. Reading LastError afterwards in the dialog cannot describe the case where no port was set. I still need to update every other caller of OpenWiredJudge to the new signature. I also need to check that OpenWiredJudge still logs the failure, since the DebugPrintf goes away with the wrapper. And I should check that MessageBox accepts a std::string built by concatenation, not only the u"" literal used today.

I am also moving the "OK" label, the button caption from JudgeCaption(judge, true) and the Colour() call into their own method, ShowWiredJudgeConnected, guarded against judge outside 0..kJudges-1. Some other path, probably wired-judge reconnection, can then reuse it without going through RegisterJudge. The guard matters there because the judge index may arrive in a window message. The test for the unopenable port should pin down the exact full text, ending in "Judge 1: no port is set in JudgeDev.ini". It should also keep checking that bJudgeWired stays 0 and nothing is sent.